When a sales or stock report is staged a second time on the same import screen, the log box still shows the lines from the earlier pass. Each new pass should begin with an empty log that holds only that pass's first line, so the log matches the run just made.

Right now stageSalesReport writes "VALIDATION: Processing occurring ..." with port.log, and stageStockReport writes "Processing occurring ..." the same way. log only appends. On a screen that is used again, the lines from the last pass stay above the new one. ImportPort is getting a virtual startLog whose default just calls log, and the screen port overrides it to clear the box before appending. So both staging passes should call port.startLog for their opening line. A port without a screen keeps behaving as before. I could clear the box inside ScreenPort whenever a certain text shows up, but making each pass mark its own start is clearer. The Olvane runner's "BEGIN ..." lines move to startLog in the same way.

A test should use a port that records startLog calls. It should check that each staging pass calls startLog exactly once, with its first line, and that the lines after it still go through log.